The fat tree view cannot show traffic load. The other networks are gaining this, and the fat tree should match: a traffic list of patterns over the processing nodes' base-k digits, with the load carried over destination-mod-k routes or split evenly over all shortest paths, as the routing text says. While traffic is shown, no single route should be marked. The destination-mod-k route is also wrong: its way down does not depend on the destination, so it cannot yield meaningful per-link loads.

DestinationModK first climbs from the leaf switch. On the way up it sets switch digit l to the final's digit l. Once it reaches level m, it comes back down while keeping w unchanged. So the down links a route uses depend only on what was fixed going up, and a down link is not tied to one destination. In a true destination-mod-k scheme, every link down leads toward a single final node. I change the climb so the step from level l + 1 to l sets digit l to the final's digit l + 1. Each step down from l to l + 1 then sets digit l to the final's digit l. The hop count stays 2 (n - m). When m is n - 1, both loops are empty and the route goes straight from the leaf switch to the final node. The header comment needs rewriting to say this precisely, since traffic totals will rely on it.

For traffic, I add TrafficPatterns, built from n digits of base k and empty for an unaccepted shape. I also add CarryTraffic, which fills a weave::LoadSheet. It does nothing unless the routing text names one of the two routings. For all shortest paths, I run one search per destination that serves all of its sources. BuildNetwork must stop marking routes while params.traffic.Shown(). Tests should check that two destinations sharing an upper switch use different down links, that the hop counts are right, that the loads sum to the traffic sent, and that no marks appear while traffic is shown.